Several counter helpers in this header run only while KRMM_CriticalSection is held. The only statement of that rule is a comment, and the compiler never checks it. A call path that updates numBlocks, numCalls or the pool-hit count without the lock would compile without complaint and race silently. The lock requirement should become something Clang's thread-safety analysis checks, so that every caller is held to it.

LockedCounterAdd does an atomic_ref add on counters such as numCalls and numBlocks. Its comment says the caller and every other writer hold KRMM_CriticalSection. ApplyLocked calls it for blocks and calls, and uses the plain atomic CounterAdd for bytesAllocated. Nothing enforces the lock rule, so a future caller could break it without any sign. The lock header is gaining a scoped-capability CriticalSection that acquires kCriticalSection. The registry's LinkBlock and UnlinkBlock are gaining the same REQUIRES annotation. The pool list operations are being marked EXCLUDES. I am following that pattern and annotating LockedCounterAdd and ApplyLocked with KRMM_REQUIRES(kCriticalSection), which means including platform/thread_safety.h here.

CounterAdd stays unannotated, because its contract is any thread, with or without the lock. I am not making these helpers take the lock themselves. The point is to fold the counting into critical sections the callers already hold, with no extra round trip. Every caller of ApplyLocked now has to be visibly inside a CriticalSection or declare REQUIRES, and each one needs a look. ReturnToPool opts out of analysis, so it will not be flagged. The test is a Clang build with -Wthread-safety that comes out clean. A deliberately unlocked call should produce a warning.